The demo host has nowhere to keep host-wide settings. Its home folder holds only the key pair and the environments store. Today there is no way to give the host a proxy that persists between runs and is shared by a running `serve` and commands from a shell. The proxy address may include a username and password, so the value has to be kept the same way the host already treats secrets. That means a file only the owner can read, and values wiped from memory once used. Setting an empty value should clear the setting.

Right now `Agent_Home` knows two kinds of data: the key pair and the environments store. `read_store` reads `environments.json` through `read_file`, capped at `MAX_STORE_FILE` with the private-file check and a missing flag. It parses the text, rejects anything that is not a JSON object, and copies each uuid's object into `Environments`. `change` takes the folder lock, edits the store and dumps it back with `write_file_atomically` at mode 0600. The dumped body is a plain `std::string` that nobody wipes, even though it holds the encrypted secrets.

A proxy setting does not fit in `environments.json`. That file maps uuids to objects, and `read_store` fails on any member that is not an object, so a string `"proxy"` key would break every read of the store. It would also mix host configuration into data the host hands to the plug-in unchanged. A separate small JSON object in the same folder is cleaner. Rather than copying the read/parse/validate and dump/write code, I'll pull it into `read_json` and `write_json`, which take the file name. `read_store` keeps only the per-environment object check, with the error message naming the store path explicitly. `write_json` wipes the dumped text afterwards. That helps the store too, and it matters more here, because a proxy password sits in the clear rather than encrypted. The config file reuses the same size cap and private-file check. That is generous for a handful of settings, but it is harmless.

The public surface is `setting(name, value)` and `set_setting(name, value)`, both using `secure_string`. Reading needs no lock, which matches how environments are read. Writing takes the same `agent.lock` that `change` uses, then reads, edits and writes, so a concurrent `serve` and shell command cannot lose each other's edits. An empty value erases the key instead of storing an empty string, so "unset" has only one form on disk.

Edge cases. A missing config file should read as no settings. `read_file` reports missing through its flag, and the existing store path probably treats that as empty text. I need to confirm that `read_json` still leaves `out` empty in that case, since `setting` relies on it. A member that is not a string is an error that names the file and the key, not a silent empty value. `read_store` now clears `out` before filling it, so a reused map cannot carry stale entries. The `json_spirit` string that `setting` copies from is an ordinary string and is not wiped. Only the copy returned to the caller lives in wiped storage. The header comment has to describe the new file and say that it may hold credentials. The command that sets the proxy and the code in `serve` that uses it still need a look.

Tests should cover several things. Setting a value and reading it back should round-trip exactly. An empty value should remove the key, and afterwards reading it returns empty without error. A folder with no config file should give empty. A hand-written non-string value should produce the "is not a string" error. The written file should be mode 0600. Setting a value must leave `environments.json` and the environments it lists untouched, and the existing store tests should pass unchanged after the refactor.